Some test files for the combo box and its drop-down don't match the project's formatting style. A few test-case declarations run past the column limit, and some multi-line calls and lambdas inside table entries are wrapped inconsistently. They should be reformatted so the formatter leaves them alone, with no change to what the tests check.

The zucombobox test that checks that animateTime 0 shows the popup at once and that a dropdownStyle height sizes it has a TEST_CASE_FIXTURE line too long for the column limit. Its OpenAt call also puts the 300 on its own line and indents the SWUI markup strings, which is not how the formatter would lay it out. Probably the formatter was updated or rerun, and these spots now differ from its output. I'll follow what it wants. The test name goes on a continuation line aligned under ZuRig. The initializer breaks after the equals sign, so that OpenAt(300, starts there and the strings align under the first argument.

The drop-down tests in the other file get the same treatment: a long fixture declaration, plus case-table lambdas and their trailing fields spread one per line. I change no string or argument, because the test names and the XML have to stay byte-identical. A clean build and the unchanged test run are the only checks needed, since behavior stays the same.